When a commit moves an existing output folder aside into staging, the journal records for that folder's earlier entries are written one at a time. If the run stops partway, the staging folder's journal can be left incomplete for what is being moved. The records for a folder should be journaled together, in one write, before the folder moves, so that any interrupted run leaves a journal that lists everything moved aside.

In OutputStage::commit, for each terminal that exists under folder_, I walk the earlier entries and call journal() for every path equal to the terminal or under it. The paths are renamed to the EARLIER_PREFIX aside name. After that comes moveOrThrow into staging_. Each journal() call is probably its own write, so a stop between calls can leave only some of a terminal's records on disk. Ordering is already fine, since the records come before the move, but the records are not written atomically.

My fix builds the lines into pending_ with recordLine and then writes them with a single journal_->write, clearing pending_ before the move. Calling journal() in a loop cannot give one write. I need to check that pending_ is empty on entry and that recordLine produces the same format journal() did. A test should stop the run right after the journal write and before the move, and confirm that every record for that terminal is present.